When firma checks a list with -c and the list comes from a pipe or a FIFO, either as standard input or named on the command line, it should check each line as soon as that line arrives, the way sha256sum -c does. Each verdict such as "abc: OK" should be written before the next line of the list exists. That lets firma -c sit at the end of a producer that feeds it slowly, and the results can be watched as they come in. Lists read from ordinary files should keep working as before.

The likely cause is that the list is read through the stdio buffer that open_list sets up, in binary. A buffered fread on a pipe keeps waiting until the buffer is full or the writer closes. The check loop therefore gets no line to work on, and no verdict goes out, until more input or the end comes. On a disk file this does no harm. On a FIFO fed one line at a time, the output stalls.

I don't want to make every read unbuffered, and I don't want to read byte by byte, because that would cost the common case of a large list on disk. Instead I'll declare two helpers. read_available reads whatever bytes are there, bypassing the buffer, and waits only until there are some; it returns 0 at the end and -1 with errno set when the read fails. reads_may_wait tells whether the source is a pipe, FIFO, terminal or device. The list reader can then take the waiting path only for those sources. The line splitter has to deal with partial lines that span reads and with a final line that has no newline. The verdict also has to be flushed as soon as it is printed, or stdout's own buffering would hide it.

The test makes a FIFO and runs firma -c twice: once with the FIFO as standard input and once with it named as an argument. It opens the writer end non-blocking, retrying until firma has opened the FIFO or has ended, so a firma that quits early fails the test instead of hanging it. It then writes one line, waits until the output file holds exactly the expected verdicts, writes a second line, and checks again. Only after that does it close the writer and require exit status 0. The wait is bounded by a generous deadline, so a stall shows up as a failed expectation rather than a hung run.